The key-editor benchmark builds its own offscreen Qt setup. That means a temporary home directory, XDG paths, the offscreen platform, a QApplication and the program folder. Other Qt benchmarks probably need the same preparation, so each one carries its own copy, and the copies can drift apart. I want this benchmark to use one shared, run-once environment setup that other Qt benchmarks can also use. It should keep the application name it reports.

Today this file has a local Environment() function in its anonymous namespace. It uses a static flag to run only once. It creates a static QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory. It builds a static QApplication with argv[0] set to "bench_key_editor", then calls SetProgramFolder(KESTROW_BIN_DIR). BM_FirstOpening and BM_LaterOpening both call it before doing anything else. None of this is specific to the key dialog. Only the program name differs, and that is exactly what a shared helper would take as a parameter.

I'll include a shared header, QtBenchEnvironment.h, and call QtBenchEnvironment("bench_key_editor") from both benchmarks, then delete the local function. The shared version has to keep several things. It must still guard so it runs only once per process, because the QApplication is static and both benchmarks call it. It must keep argc and argv alive for the whole lifetime of the application, since QApplication holds on to them. The environment variables must still be set before the QApplication is constructed. The temporary directory must outlive the run. The build also needs the header's location and the helper's definition wired into this target. I should check whether QTemporaryDir, QApplication and setenv includes are still needed here. A quick check: both benchmarks still run offscreen, and running them in one process must not try to make a second QApplication.